A player has no way to learn what an item is called. Resting the pointer on an item in the inventory bar shows nothing, and so does resting it on a thing in the scene that a click would pick up. The wanted behaviour is that the item's name appears just above the pointer in both of those cases. No name should show while an item is already in the hand, and none over things that give no item. World authors need a way to give each item its display title in the item declaration, taken from the texts.

Right now each Run frame resets c_iCursor and goes through the bar, the right-click and the hotspot handling, then renders. The manager does not keep track of which item the pointer means in a given frame, and items have no display title at all. The item declaration in the loader accepts name, picture, the masks and sound, but nothing a player would read. So two things are missing: a title for each item number, and a per-frame record of the hovered item that Render can draw.

My plan is a map from item number to title, set through set_ItemTitle and read through ItemTitle. ItemTitle returns a static empty string when a number has no entry. I add c_iHoveredItem, clear it at the top of Run, and set it in two places. In HandleHotspots, when the hand is empty, I ask a new hotspot_cursor::ItemGiven what item the hotspot's plain click list (type true, number 0) would activate with ACT_ActivateItem. I could infer "takeable" from the cursor kind instead, but that doesn't tell me which item, so reading the action parameter is more direct. For the bar, a NameHoveredBarItem step runs after the hotspots and sets the item under the pointer through a new WorldInventory::ItemNumberUnder. It returns early when an item is held, when the screen is the inventory, when the bar is hidden, or when the pointer is outside the bar's rows.

Drawing the name reuses the caption's font, so I pull the lazy font creation out of RenderCaption into CaptionFont. RenderItemName centres the text over the pointer, a fixed distance above it, clamped inside a margin, and adds the caption shadow. Edge cases: an item with an empty title draws nothing; a hotspot whose first parameter isn't a float gives 0; a held item suppresses both sources. The loader takes an optional "title" field, runs it through TextOf, and sets it after AddItem.

The test should check that get_HoveredItem reports the bar item under the pointer. It should show that pixels above the pointer differ between a titled and an untitled render of that item. It should also check that a hotspot which activates item 2 reports 2, that a hotspot doing only SetVar reports 0, and that once the key is clicked into the hand the hook reports 0.